Callers that need to know whether a path is a file or a directory, how big it is, and when it was created and last modified have to make several separate calls today, each resolving the name on its own. That is slower, and the answers can disagree if the directory changes between calls. We want one call that gives all of these for a case-insensitively resolved path, and that reports failure cleanly for a name that does not exist.

Today the path helpers answer one question per call, such as FileExists or DirectoryExists, and each call resolves the name case-insensitively on its own. Other work in the project makes the directory index follow changes made by other processes. That makes repeated per-question lookups riskier, because a file can appear or vanish between two of them. Borehole reading also needs dates and the file-or-directory distinction, for example when a directory is named like the sounding file. So I am adding StatFile, which fills a FileStat with regular, directory, size, created and modified from a single lookup. It returns false for a missing name and leaves regular cleared, so callers can trust the struct even on failure. On filesystems without a birth time, created probably has to fall back to another timestamp so it stays positive and no later than modified.

The test should write "F.SND" and look it up as "f.snd". It should pin down that regular is true, directory is false and size is 5. It should check that modified is within 60 seconds of now and that created is positive and no later than modified. Then it should check that the temp directory reports as a directory and not regular, and that a missing "G.SND" returns false with regular false.